Command bindings use bare menu identifiers such as 32837 and 32838, plus a hand-computed offset loop for the macro menu entries. Keyword bindings use string names. Neither form is checked against the interpreter's keyword table or the command table. A mistyped name, a wrong number, or a binding made twice goes unnoticed and only shows up as a dead menu item or macro line. Each family's bindings should refer to commands and keywords in a form the compiler and the tests can check against those tables, so such mistakes are caught early.

Today BindMacroCommands passes raw numbers to Bindings::Command, 32837 for ToggleRecording and 32838 for RunMacroCommand. It loops from kFirstMacroMenuCommand over kMacroMenuEntries, capturing i in a lambda for each entry. Its keywords are strings like "Paste", "Open" and "Save". Bindings keys its actions by lower-case name. The interpreter keeps its own literal list of 87 names and checks that list only with static_asserts on its size and a couple of positions. Nothing ties the strings here to that list or the numbers to the command table, so a typo silently binds nothing. That loose coupling is the cause.

The interpreter and Bindings are moving to enumerations, Cmd for commands and Kw for keywords, and Bindings can now record Problems for unknown identifiers, wrong frames and double bindings. So this family should bind with Cmd::MacroRecord, Cmd::MacroRun and the Kw values. I could keep the hand loop over kFirstMacroMenuCommand using Cmd values. The new Bindings::Range(Cmd::MacroMenu, kMacroMenuEntries, RunMacroMenuEntry) is better, because the range lives with the command table and the handler already takes the entry index, so the lambda goes away. Paste, PastePlus and Close still get a do-nothing action. Keeping them bound by Kw means the double-binding check covers them too.

The Cmd entries and the macro menu range probably have to exist in the command table. Every Kw used here has to be in the keyword list. The other families, such as the replace bindings, change the same way. A test should assert that Bindings::Problems() is empty once every family is bound. It should also check that each macro menu identifier in the range dispatches to RunMacroMenuEntry with the right index, and that case-blind lookup still reaches the Save and Open actions.